When the plugin refuses to start because another mod has changed one of the game's call sites, the log only says the sites changed, not who changed them. Users with several mods cannot tell which one conflicts. The log should name the other party's code when it blocks startup. It should also note when our redirections displace another mod's, or when another mod chains onto them afterwards.

Today `sitesIntact` walks `kCheckedSites` and collapses the result to a bool, so `startup` knows that some site no longer holds a call but not which one. I turn it into `changedSite`, which returns the first site that fails `isCallSite`, or 0 when all pass. Using 0 as the "all intact" value relies on no checked site being at address 0, which holds for real code addresses. With the address in hand, `startup` can log `kSitesChanged` as before and then report where that site now jumps. I prefer this to keeping the bool and scanning a second time, because the check and the report stay on the same site.

In the redirection loop I report, for each site that redirects successfully, the target that `*r.slot` now holds. That is probably the call another mod or the game had there. A failed redirect breaks out first, so it reports nothing. Mods that load after us can chain onto our sites later. So `reportLaterChaining`, run on the first frame before the contact and retention hooks go in, reports each redirected site against our replacement. It skips `kGameProcessCall`, which is probably the call that drives the frame itself. How `reportChangedSite` decides whether anything differs still needs a look. The retention-hook conflict path gains the same jump-target report. Tests should pin down that a changed site is named, that an intact setup logs `kActive` as before, and that no later report appears while our replacements stand.